The batch profile save in TPerfilEmLote::Confirma takes a hook that must run exactly once per call. When a file replace happens, it runs after the new data is flushed and before the rename. When there is nothing to write or the write never reaches that point, it runs before Confirma returns. A throwing hook must never stop the save. Today this works, but it relies on a run-once flag and a scope-exit object whose destructor fires the hook, and the file replace carries a defensive errno dance. This is hard to reason about. I want the same guarantees expressed plainly.

Right now Confirma wraps the caller's hook in a lambda, Uma, that uses std::exchange on a local flag so it can run at most once. It catches everything the hook throws. A small struct, TAoSair, calls Uma from its destructor, so the "run if nobody else did" case happens implicitly at scope exit, including the early return for an empty batch. SubstituiArquivo, for its part, checks that the pointer is non-null and the std::function non-empty. It saves errno around the call and restores it. None of this is wrong, but the control flow is hidden in a destructor, and the errno save guards a state with no pending error: the branch is only entered when Ok is still true, and the errno read after rename is what matters.

I'll pull the "call it if set, swallow any exception" part into one small noexcept helper in an anonymous namespace. The empty-batch path then calls it directly and returns true. For the real save, I'll pass a lambda to the replace that marks a local flag and calls the helper. After the try/catch and the reload on failure, a plain "if not yet run, run it" covers every path that never reached the rename. That makes the order visible at the end of the function instead of in an object's lifetime. In SubstituiArquivo the pointer check is enough, and the errno save can go.

Two things need a look. The new lambda no longer refuses a second call, so I must confirm the replace invokes its hook at most once per Confirma. A retry around the write would otherwise run the caller's work twice. Also, the hook now runs at the function's end only if control reaches it, so I should check that nothing after the try block can throw past it. The queue change elsewhere, where Enfileira always returned true, is the same kind of tidying.

Tests should pin down four cases, each running the hook exactly once. An empty batch returns true. A successful save runs the hook while the file still holds the old content. A save that aborts because the transform yields nothing still runs the hook, after the reload. A hook that throws still lets the save succeed.